Saving settings is neither durable nor grouped today. Each save rewrites a settings file on its own. On exit, or when OK is pressed in the Options sheet, many values are saved one after another, so the file is rewritten over and over. The rename is not backed by syncs, so a crash or kill can leave a damaged or half-updated file. A writer killed in mid-rewrite also leaves a temp file behind. Those related saves should land in one rewrite. They must keep another instance's concurrent writes, read back at once, and leave either the old file or the new one, whole.

Today commit() takes the file's lock, reads the content, applies the changes, writes a temp file in the folder and renames it over the file. When the folder refuses a temp file, it rewrites the file in place instead. The header comment describes no syncing, so the new content or the rename can be lost after a crash. Each commit is its own locked rewrite, so the exit's saves cost one rewrite per value. I move the write-temp, sync, rename and folder-sync sequence into a shared replaceFile in FileBytes, and SectionedFile keeps the locking and the in-place rewrite. Under the lock, stale temp files matching the "." + name + ".XXXXXX" pattern are removed, since any temp file present then belongs to a dead writer.

For grouping I add a nesting defer depth to SectionedFile. While it is above zero, commit() appends the changes to m_pending and returns true. The outermost endDeferred() runs them through commitNow() in one locked rewrite, applied to the file as it is at that moment, so other processes' writes survive. Reads have to see the pending values immediately. current() therefore returns an overlay built from stored(), the cached file content, with m_pending applied, and it rebuilds the overlay when the file's stamp changes. The destructor flushes anything still deferred. The ini and user-store wrappers forward the begin and end calls. SettingsStore gets a DeferredCommit guard, the exit path holds one in the main window, and endDeferred reports a failure through the existing save-failure path.

Tests should pin down several things. A deferred write reads back at once. The file stays untouched until the outermost end. Nested pairs write only once. Another writer's change made during the deferral is kept. The destructor flushes. A stale temp file beside the file is removed on the next commit.